The phonebook entry windows (new individual entry, new group entry and group properties) do not take part in the pane initialisation that the panel runs for its other popup windows. They build everything in CreateDialog and keep their own long-lived references to the text fields and the category popup. Their contents therefore depend on when the dialog happened to be built, not on when the pane is set up. The windows should fill themselves in through the normal pane setup, once per showing. The individual-entry window should also remember the entry as the phonebook list had it, so edits can be judged against it.

Right now each of the three window classes derives from FaxPBPopupWinInPanel and exposes CreateDialog, which builds the controls and returns false when an element is missing. The individual-entry class holds shared_ptr members for six pdekit::TextEditCtrl fields (name, company, address, tel, email, memo) plus a pdekit::PopupControl for the category. The new-group class holds two text controls for the name and search fields. Nothing overrides InitializeUserPane, so whatever the base class does there is all the setup these windows get. Their field contents are probably loaded only when CreateDialog runs, or through those cached pointers at other times.

I want each class to override InitializeUserPane(const nx::platform::Bundle*, ppd_file_t*) and to fill its fields there. Each class gets an initialised_ flag so the expensive population runs once per showing, and so later calls can tell whether the pane was set up. This matches how the panel already drives its popups. I could keep the cached control pointers and only add the override, but then the window would hold controls that its owner may tear down and rebuild. I would rather look controls up by their layout element tags when I need them. So the shared_ptr members go away, and so do the forward declarations of pdekit::PopupControl and pdekit::TextEditCtrl. The .cpp files still need a look for any remaining uses of name_, company_, category_, search_ and the rest, and for any pdekit headers that the new lookups require.

For the individual entry I am adding original_, an nx::phonebook::FaxRecord copy of the entry as the list had it when the window opened in an edit state. It gives changed_ and OK/Cancel a stable baseline even if the model changes underneath. In the new-entry state it should stay empty. The tricky cases are reopening a window that was already initialised: initialised_ has to be cleared when the window closes or its state changes. Calling InitializeUserPane before CreateDialog has succeeded, while created_ is still false, also needs handling. And a null model has to be covered, since the comments say that without one OK stores nothing.

A test should open each window in each state and check that the fields show the record or group after pane initialisation. It should check that a second initialisation does not overwrite edits the user has typed. It should also check that cancelling an edit leaves the model entry equal to original_.